The electrical estimate tests no longer match the project's clang-format style. Many lines run past the column limit, such as long expected-code lists, loop headers over `Case` arrays, and `EXPECT_EQ` calls. Trailing comments are also aligned inconsistently. As a result, running the formatter over this test file, and the sibling electrical test files, rewrites them, which adds noise to any later edit. The tests should read as the formatter would leave them, with every expectation, value and comment kept exactly as it is, so that format checks pass and future changes stay clean.

The test file exercises `DenkiHiki`, `DenkiJuhen`, `DenkiKansen` and `DenkiHirai` on a `DenkiBench`. It compares the detail code sequences against `Codes{...}` lists and checks individual quantities and amounts through `su`, `kin` and `rowOf`. The logic is fine. What is off is layout. Several `EXPECT_EQ(detailCodes(...), (Codes{...}))` lines wrap at a much wider width than the formatter now allows. The same goes for range-for headers that list two or three `Case{...}` initialisers, the `withoutSinya` and `withSinya` constant lists in the midnight-power test, and the `quantities` pair array in the Hirai test. The trailing comments after the `EXPECT_EQ` lines are padded by hand, so they don't sit where the formatter puts them.

The cause is simply that these lines were written before the current formatting rules were applied. The column limit looks narrower, probably around 100, and the formatter's alignment of trailing comments and braced lists disagrees with the hand-placed spacing. Nothing in the code under test needs to change.

I could hand-wrap only the worst offenders. That would leave the file in a state the formatter still wants to change, so I'd rather accept exactly what clang-format produces. That means some layouts look a little unusual. Long `Codes` lists inside `detailCodes` checks either stay on the `EXPECT_EQ` line with a continuation aligned under the opening brace, or move wholesale to the next line when that fits better. In `DenkiJuhen` and the `withSinya` and `withoutSinya` lists, the formatter lays numbers out in padded columns, for example `0,    pt[0]`. The `for (const Case& c :` headers break after the colon and indent the initialiser list. Trailing comments get re-aligned within each run of consecutive lines, so the spacing before `// conduit` and the Ceil10 comments shifts. I'll leave those choices alone rather than fight them.

The main risk in a formatting pass is silently altering a value while re-wrapping a list. I need to check that every `Codes` list keeps the same elements in the same order. That includes the interior `0` separators, such as the one zero inside the 6210 list, the `0` before 6620. It also includes the `pt[...]` indices in the Juhen case and both sinya variants. The `Case` initialisers must stay untouched too, including the breaker text strings like "MCB 600-6 225-2 " with their trailing spaces, and the `quantities` pairs. The comments must also stay word for word, since they document the expected arithmetic, such as Ceil10(4000 x 0.125) and [35,4] + [35,1].

The same pass has to cover the sibling electrical test files, since they show the identical overflow. Those include the one with `officeAllOff`, `headings` and the `BuildUchiDenkiJim` runs, the Dou and Dento tests, the Light tests, and the Ihone test with its `S` lambda. Formatting only this file would leave the directory inconsistent. Anything else in the test tree with over-long lines probably still needs a look under the same rules.

As for verification, no new test is warranted, because behaviour doesn't change. What should hold is that the whole suite passes exactly as before and that running clang-format over these files afterwards produces no further edits. That idempotence is the real check that the layout now matches the tool.